Stage-0 data copies made during a defragmentation move currently run synchronously, each one written, read back and compared before the move returns. This stalls every move on device I/O. The copies should overlap with further moves. A failed copy must still keep its batch from ever reaching the volume, and commits and discards must stay correct.

With the copies moving onto a background copier, StartCommit can no longer assume that every stage-0 copy of the batch is already on the device and verified. It has to wait for the copier before the flush that takes those copies to the medium. It also has to wait before the deferred copies below it write over clusters that a queued copy may still be reading from. So I drain there, and if draining reports a failure I fail the commit with STATUS_IO_DEVICE_ERROR rather than let unverified data be committed. MoveFile also checks the copier's Failure() and marks the backend broken.

DropPending throws the batch away, but the copier might still be writing. I drain there too and ignore the result. Those targets stay free on the medium and nothing points at them, so a failed copy there is harmless, and the read-ahead windows probably need forgetting afterwards.

A test should inject a write or read-back failure into a queued copy and check two things. First, the commit reports a device error. Second, nothing is flushed for that batch.